When a saved message is reopened in a later session, its pictures and other embedded objects fail to show. The body names each object's working copy by a full path in the working folder of the session that saved it, such as an old temp folder, a Windows path from the other program, or a file URL. That folder is gone once that session ends. Opening already copies the object files into this session's working folder, but the body still points at the old location. After opening, those references should point at this session's copies. Relative names, web addresses and plain text should stay as they are.

Today, when the document manager loads a body-parts file, LoadBodyParts cuts out each kind's section and writes its text straight to the body source file. Alongside that, opening copies the object files from the message folder into working_folder_. The text itself is never touched. So a body saved in one session still says something like src="/tmp/talverin-0/tfcGONE/[pull name=photo.png]", and that path points into a folder that no longer exists. Every picture, movie and style background referenced that way breaks after a restart. The same happens with bodies written by the Windows program, which use backslash paths under a Temp folder, and with file:/// URLs.

The marker that identifies a working copy is already in the text: the "[pull name=...]" segment. My plan is to find each attribute-like value that ends in such a segment. Its prefix must be an absolute local path, meaning a Unix path, a drive-letter Windows path or a file URL. I then replace that prefix with this session's working folder. I'm putting this in a small shared helper, relocate_working_copies(text, working_folder), and calling it in LoadBodyParts right before write_string_to_file. Rewriting the paths when the message is saved instead would not help, because files already saved carry the old paths, and so do files from the other program. Fixing the paths at open time covers both.

The edge cases are mostly about what to leave alone. A bare "[pull name=r.pdf]" has no folder and must stay. An http:// address must stay. So must a UNC-style "//h/s/..." path and a path that only appears in running text such as "see /x/[pull name=q]". To tell these apart I look at where the path sits. It should be a quoted or unquoted attribute value, or a CSS url(...) argument, and not prose. Anything after the name, such as a movie's "?download=yes" suffix, has to survive. Quoting style, double, single or none, must be kept. A path that already names this session's folder must come out unchanged. That property is also what makes the operation idempotent.

Idempotence matters because opening might run over text that was already relocated. The existing body-parts fuzzer is the natural place to pin it down. I'll extend it to relocate arbitrary bytes into "/tmp/here" twice and abort if the second pass changes anything. That also exercises the scanner against malformed input.

For tests, a table-driven test can pass rows through relocate_working_copies with the folder "/tmp/talverin-0/tfcNEW". The rows cover an ended session's picture, an unquoted movie with its suffix plus a style url, the Windows program's backslash path and a file URL, this session's own path, and the cases that must be left untouched. An end-to-end test then writes a message whose body points at tfcGONE and whose manifest holds one picture. It opens the message and checks two things: that the picture's source reads back as the copied bytes, and that the generated HTML file contains src="<that source>".

Writing that second manifest by hand would duplicate the long block already inlined in the Windows-program test. So I'm pulling it into a helper, one_picture_manifest(version, record, eol), which builds the manifest with "\n" and then swaps in the requested line ending. The Windows test keeps its "\r\n" bytes, and the new test uses "\n" with version 3.4.0.1.